The recipe page of the cost-analysis screen still cannot actually edit a recipe. To add a product, the operator has to pick it from the usual search list. A product code typed by hand has to be checked against the shell's product picture and put into that picture's form. Some actions need the shell's authorisation answer, and copy and paste need the clipboard. None of these is reachable through the host services today, so the screen cannot offer them. The wanted outcome is that every host (desktop, headless report, tests) can supply these capabilities.

Today the host services header offers the shell, the busy animation, the cursor, the modal loop, the read-only queries, the dialogs and the error display. Each one has an accessor that goes through `require`, so a service the host did not install fails loudly. The recipe editing work (confirm, include, delete, diners, the close query) needs four more things from the host. These are the modal product search list, the system clipboard, the host library's product-code check `ValidEx`, and its authorisation question `Autoriza`. None of them exists in this header yet.

The search list and the clipboard are genuinely host-owned, and tests will want to fake them. So I add them as two more abstract interfaces beside `QueryExecutor`. Each gets a pointer slot in `HostServices` and an accessor built the same way as the others. `SearchList::Pesquisar` takes a `platform::DataSource`, so I forward-declare that class rather than pulling in the dataset headers. Its contract needs stating precisely. It returns true with the dataset left on the chosen row, and false with the cursor back where it was. Errors from moving the dataset propagate. I also describe the caption split on '|' and the code/name filtering, so that fakes and the desktop implementation agree.

`ValidEx` and `Autoriza` do not need their own services. The shell already answers `DBPict` and `Autoriza`, and product-code fitting is probably already a platform routine. So I make both free functions layered on `hostShell()`. A second interface that every host would have to implement identically would be worse. `ValidEx` takes an options set. I give `ValidExOptions` a small constexpr bit set keyed by the ordinals of `ValidExOption`, constructible from an initializer list, so call sites read like `{ValidExOption::Reformat}`. This is the reason for adding `<cstdint>` and `<initializer_list>`.

The edge cases belong in the comments and the implementation. With `AllowEmpty`, a blank code passes unchanged before any picture is consulted. `code` must be assigned only when the fit succeeds, so a failed check never alters what the operator typed. When the code does not fit and `abort` is false, the function returns false and shows nothing. When `abort` is true, the error is rebuilt with the caller's label, or "Código" when the label is empty, and goes through `Consiste::MensErro` so the operation ends. For `Autoriza`, the screen's authorisation connection is not connected until its first use. The helper therefore opens the connection only when `Connected()` is false, and then asks the shell.

Other code has to move with this. `ScreenServices` needs accessors for the authorisation and standard-recipe connections and for the general parameters. The form must expose them and wire the confirm button, the popup menu items, the dataset before-events and `onCloseQuery`. The recipe needs the field layout of `cdsPkProduto` and the `qryVdProduto` lookup. Every host shell that builds `HostServices` should also be checked, so that it installs a search list and a clipboard before opening this screen.

Tests should pin down several behaviours. `searchList()` and `clipboard()` fail through `require` when nothing is installed. `ValidEx` with `AllowEmpty` accepts a blank code untouched. `Reformat` rewrites a fitting code into the picture's form. A non-fitting code is left unchanged, returns false silently without `abort`, and raises through `MensErro` with the default label when `abort` is set. `ValidExOptions::contains` reports exactly the options it was built with. Finally, `Autoriza` opens the connection only when it is disconnected and returns whatever the shell answers.